When a live recording's disk stalls on a write, the output write blocks the engine's thread. That thread also takes the pictures, so grabbing stops and frames are lost. The recorder should be able to keep writing local output files without disk delays holding up capture, while write errors are still reported.

Today opt_output_file opens every output that lacks AVFMT_NOFILE through ProgramIOOpen with the URL, the interrupt callback and the output options. For a local file that ends up as a plain blocking write on the caller's thread, so a slow disk stalls the muxer and everything behind it. I want an opt-in path. A per-instance FWriteBehind flag comes from TOutputOptions::WriteBehind through SetOutput, and TRecorder turns it on. When the flag is set and IsLocalFile resolves the URL to a real path, I open that path with ProgramIOOpenWith over a queued, threaded protocol. I skip an empty path and "-" (stdout).

I don't register this as a named protocol, because then every caller could pick it. ProgramIOOpenWith accepts an unregistered protocol definition, so only this call site and the test use it. The write-behind path takes no interrupt callback and no options dict; those still go to the ProgramIOOpen branch. A test should pin down several cases. Writes must land in order, including a seek back and a patch. Writes into a pipe nobody reads must not block the caller. An ENOSPC from /dev/full must surface at a seek and at close. Opening a missing directory must give ENOENT.